The Bode plot window can only show gain in dB against a log10 frequency axis. Users who want to read |out/in| directly, for example 0.707 at a filter's corner, or who want frequency spaced linearly, cannot do either. I want a G key that switches the gain panel to |out/in| and an F key that switches to a linear frequency axis, with the same choices reflected in the saved file. The cursor read-outs must follow both settings so that the numbers under the mouse match what is drawn.

The cursor code in this file maps between client columns and the frequency axis with one formula that assumes a linear spread in log10 frequency. cursorx computes (a - lfreqlo) * clientw / (lfreqhi - lfreqlo), and cursorat does the inverse. With a linear frequency axis, where columns are evenly spaced between 10^lfreqlo and 10^lfreqhi, both would put the cursor in the wrong column. I'm not going to branch on linfreq in this file. Instead I'll call two shared helpers, bodecolumn and bodelogfreq, declared beside bodeplot. Keeping the mapping in one place means drawing, cursors and the zoom box all agree. It also keeps a as a log10 frequency in both modes, so cura and curb keep their meaning when F is toggled.

In cursorvalue, colmin stores ln of the power ratio, and it becomes dB as colmin * 10 / ln 10. For |out/in| the amplitude ratio is sqrt of the power ratio, which is exp(colmin / 2). When linmag is set I'll return that instead. The phase stays as it is. The BODENOGAIN and uncomputed-column checks run before the conversion, so they still cover both modes. For the text, tracevalue prints "%.2f dB  %.1f deg" today. In linmag mode the bare ratio should go through eng with an empty unit, so 0.7071 reads as 707.1m, followed by "  %.1f deg". eng may fill the buffer, so I'll only append the phase when at < n, to avoid a negative size reaching snprintf. The comment on cursorvalue also needs to mention the |out/in| case.

Other places need changes too: the plot struct fields, the key handling, fitting maglo and maghi, drawing, and bodecsv using bodefreq. The tests should pin down an RC low-pass at its 1000 rad/s corner reading "-3.01 dB" and then "  707.1m  -45.0 deg" after G. The label-overlap sweep should cover linmag and linfreq as well.